Double-clicking or editing a plotted function or line in the main window does nothing useful yet, because the window never connects the function and line editors to the objects it plots. The test suite also expects "Insérer une fonction" and "Insérer une droite" to be enabled now. Separately, the axes and background colour fields in the axes box should use the same colour picker as the rest of the program. Choosing "Auto" in either picker must not make the axes or the background disappear.

Right now the window's header declares two TColorField pointers for the axes and background colours. The side panel wires their colorChanged signals straight to SetAxesColor and SetCouleurFond. Nothing in the window sets TFonction::EditorHook or TDroite::EditorHook. The tests clear those hooks in TearDown, but only the tests touch them, so editing an object from the window has nowhere to go. I am adding FonctionEditeurForm() and DroiteEditeurForm() accessors that create each editor the first time it is needed, parent it to the window, and keep it. I am also adding a private installEditors(), called from the constructor, that points both hooks at these editors.

The hooks are static and global, so the destructor has to clear them, but only if this window is still the one that installed them. A file-scope owner pointer covers this, so that a second window does not lose its hooks when a first one closes.

For the colours I am switching the two fields to TMyComboColor. That picker reports changes through an OnColorChange callback, not a signal, so I send each one to a private handler: axesColourPicked or backgroundColourPicked. The picker offers "Auto", which yields clNone. Axes or a background with no colour would vanish from the plot. So each handler maps clNone back to a default: clBlack for the axes, and the construction background 15724527 for the plot. It writes that default back into the picker under Syncing_ so the handler does not fire again. The handlers return early while Syncing_ is set, and refreshAxesBox now calls setSelectedColor.

The tests should pin down several things. Picking a palette cell or "Autres couleurs..." must reach the plot and the formula panel. "Auto" must restore the defaults. The editors must open through the hooks while the window lives, and the hooks must be cleared once it is gone.